Every game's pointer-move handling repeats the same boilerplate. It takes the game's monitor, converts scene coordinates to local ones, highlights what lies under the pointer, and otherwise falls through to the dialog's own handling. Concentration is one such game. This scaffolding should be shared so each game only states its own hover rule and the games cannot drift apart.

Today Concentration::mouseMoved opens a scope holding ObjectLock(this, true). It checks acceptsInput() and cards_, finds the card under event->x - getX(), event->y - getY(), and hovers it only if its back exists, is not animating and the slot is not open. It returns true when any card is under the pointer, even an ineligible one, and otherwise drops the lock and calls GameBase::mouseMoved. SpatialMemory, NumberOrder, SpotChanges, RecallGame and the others copy this shape. The differences are the phase test, the lookup and how each game sets or clears its highlight.

I am putting a template helper, hoverOrPass, in the shared header. It takes a lambda of local coordinates that answers whether the game consumes the move. The helper owns the lock scope and makes sure the fallback to GameBase::mouseMoved runs after the lock is released, as it does now. I chose a template over a virtual hook so each call site keeps its logic inline. The header now includes ObjectLock.h and window/Event.h. The behaviour must stay exactly the same. A test should confirm that an off-card move while input is accepted clears the hover and passes through. It should also confirm that a move over an open card sets the hover to -1 but still returns true.